The two callback type aliases in the player engines header, ComposeFn and TransitionFn, run past the column limit that the rest of the code now follows. Rewrap them to fit the shared formatting so that formatter runs leave the header unchanged and diffs stay clean.

ComposeFn and TransitionFn are std::function aliases with long parameter lists. Right now they are broken at a wider limit, and three of their lines go past what the formatter now allows. The surrounding files get the same treatment. Short if-statement bodies go on one line, one-line function bodies are split across lines, long constructor initializer lists are rewrapped, and a chained BENCHMARK call is split one call per line. This looks like a narrower column limit plus allowing short if-statements on one line. So I don't hand-tune anything here. I apply the formatter's layout: ComposeFn breaks after flags, and TransitionFn opens its parameter list on a new line after the opening parenthesis.

Signatures, types and parameter order stay exactly the same. Only whitespace and line breaks move. Callers therefore need nothing new, including the FakeComposer and FakeTransitions lambdas and the benchmark's engines. The existing build and tests are the check, plus confirming that a formatter pass over the tree leaves this header untouched.